When an SFZ library is imported, the player's own LFO still reacts to the modulation wheel and channel pressure. Moving the wheel or pressing harder on an imported instrument therefore adds a vibrato the library never asked for. That vibrato sits on top of whatever the library itself maps those controllers to, such as its own vibrato or a crossfade between dynamics. An imported instrument should respond to the wheel and pressure only as the library says.

Today the import builds its instrument record with the player's default LFO settings. Those settings include a depth driven by the wheel or pressure, so an imported set picks up the player's vibrato whenever either controller moves. The fix belongs where the imported record is made, in importedInstrumentRecord. I'll set lfoDepthSource to KLfoDepthSource::None and lfoDepth to 0, so the player's LFO stays still until the user gives it a depth. I considered ignoring the controllers in the voice for imported instruments. That is the wrong place: the library's own controller modulation slots must keep following CC1 and pressure. Only the player's extra LFO should go quiet.

The test imports the same SFZ into two instruments. One gets the plain phrase. The other gets the same phrase with CC1 at 127 and channel pressure at 127 sent at frame 256. Those events go after the first block, because a load's controller resets come first. The two renders must be identical sample for sample. The first render's peak must exceed 0.05, so that two silent renders don't pass by accident.